In the series form, cancelling the number picker damages what the user typed. If Determinar is opened next to NAC and closed before anything is picked, NAC becomes 0. If it is closed after an earlier pick, the field gets that older number. A cancelled choice should leave both fields exactly as typed.

Enter also does nothing useful on widgets where it has no meaning of its own, such as the "define time" check box. There it should act as Calcular, and Calcular should look like the form's default button. Keyboard users should be able to finish the form without the mouse.

Right now the Determinar buttons open frmEleccion and, when it closes, copy the last chosen number into the field whatever happened. That number is probably held in gNCElegido. Before any pick it is 0, which is why an abandoned first choice writes "0" into txtNAC. After a pick it still holds that value, which is why an abandoned NOB choice copies the earlier 85 over what was typed. The fault is that closing the picker and accepting a number are treated the same way.

The fix is to copy only when a number is actually accepted. One tempting alternative is to reset the stored choice on every open, or on cancel. I would rather not touch it: other code probably relies on it, and the test should confirm that gNCElegido is still 85 after a cancelled NOB choice. So txtNAC keeps "12" and txtNOB keeps "50", and only an accepted pick such as 85 or 70 fills its own field without touching the other one.

For Enter, I plan to make cmdCalcular the default button. Enter on the check box then presses it. Calcular's own validation should send the focus to the first empty field, txtNOB, and that is the observable effect. The count the environment records through Vistos should stay at one; it is probably the single message from that check. The earlier loop, where Enter moves focus like Tab through the line edits, must keep working. A push button that has the focus must still take Enter for itself and not pass it to the default button.

The tests should pin down four things. First, cmdCalcular reports isDefault. Second, Enter on chkDefinirTiempo leaves the focus on txtNOB. Third, a cancelled choice, both before and after a real pick, leaves the typed values untouched. Fourth, the full keyboard path works: Enter in txtNOB reaches cmdDeterminarNAC, a second Enter opens the picker, and Escape closes it with no frmEleccion left visible and txtNAC unchanged at 85. I am renaming the Determinar test so its name says that only an accepted number is copied.